Importing a parameters file has three problems. A file of any size is read whole into memory before it is checked. A damaged record whose couple flag is neither 0 nor 1 is quietly accepted. Merging a large file takes time that grows with the square of its size. I want oversized files and bad couple flags refused as format errors, leaving the list unchanged, and large merges to run quickly.

Today ImportParametersFile hands the path to ReadFileBytes with no limit, so an arbitrarily large file is pulled fully into memory before the reader can reject it. NormaliseRead forces isCouple to 0 or 1. Because the flag decides how a value is shown and compared, a stray value such as 7 signals a damaged record, and the current code turns it into a plausible-looking parameter. MergeParameters calls FindParameterByName for every incoming record, and that lookup re-indexes the list's names after each append, which makes the merge quadratic.

I'll replace the normalisation with a check that throws kDesignBadTag, so such a record becomes the -2 format error, and update the header's comment to say so. The valid flag can still be folded to 0 or 1. For size I'll add a header constant, kMaxParametersFileSize, set at 64 MB. That is generous, since 100,000 parameters take about 5 MB. A stat on regular files refuses anything larger with the format-error message before a byte is read. I'll also pass the limit to ReadFileBytes, which covers files that aren't regular or that grow after the stat. For the merge, I'll index the existing names once in an unordered_map keyed by FoldedStem and emplace each read record into it. If an append fails, the entry has to be erased again. Tests should show that a couple flag of 7 is a format error, and that a sparse file one byte over the limit is refused with ParametersFileFormatError while the list keeps its count.